Two problems in the price settings. First, if a named pipe sits where the settings file belongs, the program hangs while reading the prices. Saving also fails, but the message does not say why. Reading should return the default prices without waiting, and saving should refuse and name the cause, leaving the pipe in place. Second, the CO₂ factor for electricity has no upper limit. Absurd values, typed in or left in old settings, swamp the figures. The factor should be capped at a sensible maximum, and the input message should state that range.

Right now `co2faktorZulaessig` accepts any factor that is at least 0 and finite, so 1e30 passes both in the dialog and when stored settings are read. The dialog's message only says "ab 0 g/kWh". `preiseinstellungen::schreiben` returns a bool. When it fails, `frmpreise::uebernehmen` shows a fixed text saying the values could not be saved and the last saved ones still apply, with no reason given. The settings file goes to QSettings without any check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears, which is why reading a pipe hangs.

For the factor I will add a bound next to the price and index bounds in the header, `groessterCo2faktor` at 2000 g/kWh. That is well above any real grid and small enough that the figures' columns stay readable. `co2faktorZulaessig` then checks `faktor >= 0 && faktor <= groessterCo2faktor`. The `isfinite` call is no longer needed: infinity fails the upper bound, and NaN fails both comparisons. The dialog message should build its upper limit from the constant through `formatGanzzahl`, giving "von 0 bis 2.000 g/kWh", so the text cannot drift from the check. Because `lesen` uses the same check, a stored 1e30 falls back to the default, the same way a negative value does today.

For the pipe, the settings path has to be examined before QSettings opens it. If something exists there and is not a regular file, `lesen` returns the defaults without opening it. `schreiben` must not write either, because an atomic save would quietly replace the pipe with a regular file. The caller needs the reason, not just a failure flag. I could add a separate error getter, but returning a QString that is empty on success keeps the reason tied to the call that failed. `uebernehmen` then places that text between the two existing sentences of its message. Every other caller of `schreiben` that tests the result as a bool needs updating, and I should search the project for them. A missing file must still count as fine. A directory or other special file should get its own wording, with the named pipe as the case the message describes explicitly.

The test setup redirects QSettings into a temporary folder. Probably the program locates its settings file through the desktop config location as well, so the setup should also point `XDG_CONFIG_HOME` at that folder. That way the pipe the test creates sits exactly where the program looks.

The tests should check several things. The earlier success check compares `schreiben`'s result to an empty string. The invalid-input rows for the factor use the new message and add a row for "2.000,5". The stored-values test uses 1e30 for the factor and expects the default factor. A new test removes the settings file, creates a FIFO at `QSettings().fileName()` with `mkfifo`, and removes it again through a scope guard. It then expects `lesen` to return `Preise{}` without blocking and the result of `schreiben` to contain "ist keine gewöhnliche Datei, sondern eine benannte Pipe". Finally it checks that the path still exists and is still not a regular file.